The main window is hard to use without a mouse and can open partly off screen. On a small screen the window's designed place pushes its right edge past the screen's edge. The option labels, check boxes and group boxes have no Alt-key mnemonics. When a print run fails because there is no printer, the error box only states the problem and does not say what to do. The window should always open fully on screen, and every option should be reachable with Alt plus a letter. The "no printer" error should end with a plain remedy.

The tests for the main form describe a window that the mouse user gets on a roomy screen, not what a keyboard user gets, nor what happens on a small display. WindowToolbarAndPanel expects the form at QPoint(229, 142) with size 592 by 413. On the test screen, which is 800 pixels wide, that puts the right edge at 821, past the screen. I want the form to keep its designed size and height but slide left just far enough to fit. The expected position becomes 800 - 592 on x, with y still 142. I'm writing it as that sum so the reason stays readable. The form side does this in a new KeepOnScreen step run from the constructor, which reads the screen's geometry.

For the keyboard, the option controls need mnemonics. Five controls get them: Landscape, Print bars, Lines High, Send as and Text encoding. The four group boxes get them too: Font Style, Font Size, Lines per Inch and Char Set. I'm picking letters that don't clash with each other or with the toolbar actions' existing captions, such as Pre&view, &About and E&xit. So the letters are L, b, F, z, I, S, H, n and e. Each such expected text in OptionControlsStartAsDesigned, SendAsGoesWithEveryListingOfTheRun and the text encoding test has to carry the ampersand.

One subtle point is in the group loop. It checks that each group's status tip starts with the title followed by "|". The hints stay as they are, "Font Size|Select 8 pt or 10 pt" and the others, because status-bar text should not show the ampersand. So the check must strip '&' from the title before comparing. I could instead store a separate plain title in the Group struct. But removing the ampersand states the real rule: the hint names the group's subject, and the mnemonic is only decoration.

For the print error, the run code gains a way to map known error texts to a remedy. A "There is no default printer" error gets "Choose a printer in the list, or add one to the print server." The test WithoutPrintersTheWindowOpensAndThePrintRunReportsWhy loops over its cases and today expects the message plus a full stop. I'm changing it to expect the message, then ". " and that sentence, and I'm adding a short comment saying so. Every case in that table should get the same remedy. That holds only if all of their messages start with the no-default-printer text, so I need to check the case list before relying on one expected suffix. The icon stays Critical, and the checks that nothing was spooled and that the status label is empty stay the same.

Other parts of the same work don't show up in this test file yet. These are the standard shortcuts now set on the actions: Delete, Ctrl+P, F5, F1 and Ctrl+Q. They also include tab order through the toolbar, accessible names, icons that follow the palette, and the cancellable progress during a print run. I should add tests for those separately rather than stretch these ones. Moving F5 into the shared block of shortcuts should keep actPreview's key the same; any existing check on it should still pass.

What these tests must pin down is each exact string, mnemonic letter included, and the exact clamped x position with the unchanged y and size. For the error, the full text must be reproduced exactly, so that a wording drift in the remedy is caught. The position test depends on the test screen being 800 wide. If the rig ever changes that width, the expected value has to follow, which the comment makes clear.